The console monitor's view tests have grown long and repetitive. Tests for closely related rules sit apart, and the same table-and-loop pattern is written out again and again. The final-size tests also recheck projection arithmetic (an overflow case, a frame count past the total) that the client projection code owns and tests itself. Meanwhile the SDK still ships a deprecated copy of the duration formatter for one more release, and nothing checks that it still writes durations the way the monitor does. I want the tests shorter, each rule tested where it lives, and that copy held to the monitor's output.

Today the file has separate tests for PercentDone and PlainLineDue, for FormatDuration and FormatTimeLeft, and a ProjectedFinalSize test. Each builds its own table and loop. The Screen helper has a Count member, and a free ExpectCounts function loops over rows of part and count through it. ProjectedFinalSize covers the host's whole quotient, the last frame, nothing done and no total. It also covers 13 of 12 frames and a size near UINT64_MAX / 2 that must not overflow. Those last two are about how the projection computes, not about when the monitor chooses to use it.

I will pair the tests that belong together. PercentDone and PlainLineDue become one test with two tables. The PlainLineDue explanations shrink into a single comment: the first frame and each tenth are PlainRunOfAJob's job, and the table covers a last frame already printed, few frames where each is a tenth or more, and an unknown total printing every ten frames. Durations and times left go into one table with three columns, milliseconds, duration text and time-left text. That also fills gaps: FormatDuration now meets 1, 1001 and 59001, and FormatTimeLeft meets 59999, 60000 and 754000. The expected values follow directly from rounding down versus rounding up. For example, 59999 ms is "0:59" as a duration and "1:00" as time left.

The same loop also checks brevant_client::FormatDuration against the duration column. That needs <brevant/client.hpp> included here. The call is deprecated, so I wrap it in a GCC diagnostic push and pop that ignores -Wdeprecated-declarations, so a warnings-as-errors build still passes. Clang honours the same pragma. Keeping this check next to the monitor's own check means the two cannot drift apart while the copy is kept.

For the final size, I rename the test to say what it now pins: a projection happens only when frames are done and the total is known. I drop the overflow case and the 13-of-12 case, since the arithmetic belongs to ClientProjection. I still need to confirm its tests actually cover both cases before they leave here. I build OutputFileProgress in place with an aggregate initializer. That depends on field order, so I must check the struct: fileSize and estFinalSize should be the fourth and fifth members, after two strings and a bool. If the order is different, the test would quietly feed the wrong values.

ExpectCounts becomes a member of Screen and counts with std::count_if, so I add <algorithm>. count_if returns a difference type, so the expected counts become std::ptrdiff_t instead of size_t. That avoids a signed/unsigned comparison inside EXPECT_EQ. The failure message still prints the part and the whole screen output. The three callers change from ExpectCounts(screen, ...) to screen.ExpectCounts(...). Their rows stay as they are.

In step with this, the SDK's text tests should stop including the monitor's ConsoleView.h, since they test the client library only. The other suites get the same compaction: merged tables and paired EXPECT_EQs on std::pair. None of this should change what the monitor prints. The tests should still pin each PercentDone and PlainLineDue case, both roundings across the whole duration table, the deprecated copy matching, and the when-to-project rule for the five remaining final-size cases.